The arc manager component has no published properties registered. Because of this, a form stream or the property storage cannot save it or read it back, and property inspection does not list its Active, FileName, cursors, channel values or conversion coefficients. It needs the same published property set as the other day-archive components, in form-stream order and with correct defaults. Its own WrCh0 type and its rK1–rK3 and rC1–rC3 coefficients must be included.

At present, TArcManager builds only its TDayArchive base with the ArcFormat layout and registers nothing. The base class is gaining sharedProperties, which picks prebuilt TPropInfo entries by name and returns them in the order the names are given. The sibling THimArcManager registers its list from a static initializer. I'll follow that pattern with a static propertiesRegistered_ flag, set by a lambda that calls RegisterPublishedProperties on StaticClass(). I prefer this to hand-writing every entry because the shared ones (Active, ArcSize with MaxDays, FlushInterval 600, and so on) keep one definition. Order matters because the stream writes properties in registration order. My list keeps FlushInterval after ArcSize, which differs from the Him list.

WrCh0 can't come from the shared table. Here it is typed Word, while the Him manager uses Integer, so I add it myself between the shared head and the WrCh1…RdStatus tail. The six coefficients rK1–rK3 and rC1–rC3 are Double properties that belong only to this class. They get no default, so they are probably always stored. The header needs the static member declared, and the setters must exist. A test should check the property order, each default, and that a value set on one instance survives a stream round trip into another, including a fractional coefficient.